The masked password field in setup still hands the mask to the clipboard. Ctrl+C, Ctrl+Insert, Ctrl+X or Shift+Delete puts a row of mask characters there, replacing whatever the user had copied, and a cut also deletes the selected characters. Selecting with the mouse offers the mask to other programs as well. The field should copy nothing at all, cut nothing, and leave the user's clipboard and selection alone, while middle-button paste keeps working. Separately, the last character that scrolls out of view on the left is covered a pixel too far left.

The masked field in EditWidget keeps the typed text to itself and gives Fl_Input only mask characters. Undo and redo are already swallowed in FL_KEYBOARD, and FL_PUSH already stops text drag-and-drop. Keys that do not compose text fall through to Fl_Input::handle, including the copy and cut shortcuts. The toolkit copies the selected mask to the clipboard, and for a cut it also removes those characters. The mask reveals nothing typed, but it still overwrites what the user copied, and the cut changes the field. A mouse selection reaches other programs by a second route: the toolkit offers it when the button is released.

I intend to swallow these events before the toolkit sees them. A small static check, CopiesOrCuts, catches Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete. It masks the state to Shift, Ctrl, Alt and Meta, so Ctrl with or without Shift counts and Alt or Meta combinations do not. It fires whether or not there is a selection, and the handler returns 1. FL_RELEASE returns 1 too, except for the middle button, because that release is what pastes. The paste should then come back through FL_PASTE into Insert, but that path still needs a check. I would rather filter events here than override the toolkit's copy routine, which probably cannot be reached cleanly from a subclass.

There are edge cases to settle. Shift+Delete with no selection would otherwise delete a character, and I block it anyway so the behaviour does not depend on the selection. Plain Delete, Backspace and Ctrl+V must still reach the toolkit. Swallowing the left-button release should not disturb the selection itself, because dragging happens on FL_DRAG, not on the release. The class comment has to say that nothing is copied, not even the mask.

While I am in this code, CoverCutCharacter computes the text origin as left minus xscroll(). The toolkit starts the text one pixel in from there, so the cover lands a pixel short, and I will add that pixel. A test should type into the password field, press each copy and cut shortcut, save, and check that the saved password is unchanged. If the harness can read the clipboard, it should also check that the clipboard is untouched. A middle-button paste should still arrive in the field.